The general float formatter takes a quick route for whole numbers and for values with up to four decimals, and that route assumes that any short decimal which reads back as the value is also the shortest round-trip form. That assumption only holds up to 15 significant digits, yet the route is taken at precisions 16 and 17 too, where its text can differ from what the digit-based rule would give. The formatter should give the same text whichever route it takes, tests should be able to check this, and digit writing on this hot path should be cheaper.

Today AppendGeneralFloat handles NaN, the infinities and zero, then clamps precision to the range 1 to 17. Whole numbers below 10^precision are printed through AppendInteger. Values from 1e-4 up to 10^precision go through a loop over k from 1 to 4, which looks for an integer m where m / 10^k reads back exactly. Anything else falls to the shortest-digits expansion. Neither quick route checks precision beyond that bound, so both run at 16 and 17 as well.

The quick routes are only correct because a decimal with at most 15 significant digits is unique among doubles. A double carries about 15.95 digits, so a round-tripping decimal of that length has to be the shortest one. At 16 or 17 digits the premise fails. A large whole number or a long decimal can read back exactly while a shorter decimal also reads back, and the digit path would print the shorter one. Near the top of the exactly representable integers, the integer text probably differs from what the general format produces. So I limit the quick routes to precision of 15 or less, and anything above that goes to the digit path. I keep the 10^precision bound and the 1e-4 floor for the decimal loop, since below 1e-4 the general format switches to exponent form.

One option is to keep one long function and add the precision guard inline. I would rather split it. The special-value handling and the clamp each become a small helper, the quick routes move into a try-function that returns false to fall through, and the digit-based formatting becomes its own public entry that does its own special-value handling and clamping. Publishing that entry in the header means tests can run both routes on the same inputs and require identical text. I want that to be checked by comparison, not only argued in a comment. The header comment needs to say that this is the same text produced by digits alone.

While I am in here, WriteDigitsBackwards does one division by 10 per digit. I will switch it to a "00" to "99" pair table and copy two characters per division by 100. A last value from 10 to 99 copies one pair, and 0 to 9 writes a single character. Zero still has to produce "0", and the loop has to stop before the leading pair could add a stray zero. I also change the string appends from the pointer-pair form to the pointer-plus-length form through a small helper, because the iterator overload of append is probably the costlier one. The same change applies to the append in the other file, which still needs a look for any similar calls.

Some edge cases need care. Negative values use the magnitude and then prepend '-'. Negative zero still prints "0". The loop that strips trailing zeros after scaling still has to reduce a result such as 2.50 to 2.5 without leaving a bare separator. The quick path returns false as soon as scaled reaches 10^precision, which matches the old break.

Tests should compare the two routes across precisions 1 to 17. Inputs should include whole numbers just below and above 10^15, the largest exactly representable integers, values with one to four decimals, negatives, and magnitudes around 1e-4. They should also pin down that WriteDigitsBackwards gives the same output at 0, 9, 10, 99, 100 and the largest int64 magnitude, both through AppendInteger and through AppendCurrency.